Two program entry points each build the program environment (settings path, instance key, parameters, file system, clock) by hand, with identical code, including the config-path override. Any future change has to be made twice and can drift. The build should live in one place, with behaviour unchanged.

Today both `Run` entry points build a `ProgramEnvironment` with the same aggregate initializer. It takes the executable, a settings path from `SettingsFilePath(DirectoryOf(executable))`, an `InstanceKey` made from the title, the parsed `line.parameters`, `SystemFileSystem()` and `SystemClock()`. When `line.config` is set, each then writes `CanonicalPath(*line.config)` into both `environment.settings_path` and `environment.instance.settings_path`. The copies match now, but any drift would make the two launchers disagree on which settings file and instance they use.

I'm moving this into a shared builder next to `RunProgram`, so this file needs the clock, file-system, settings and title headers. The builder takes an already-resolved optional config path and does not call `CanonicalPath` itself. That keeps canonicalization at the call sites, and each caller can pass `std::nullopt` when no config is given. Both sites must set the same override on both fields, so the instance key keeps matching the settings path. A test should check the default path and that an override lands in both fields.